When an analyzer delivers results the instant it starts, a session's event stream can report those results before it reports session-started. Clients expect session-started to come first in every session, so this ordering must hold every time and be covered by a regression test.

The race is between the runner emitting session-started and the analyzer's result stream delivering results that it has ready immediately. If results are forwarded as soon as the analyzer starts, and session-started is emitted only after starting returns, a fast analyzer can get ahead of it. The fix probably has to make session-started the first thing emitted, before the analyzer can produce anything, or hold results back until it has gone out. That code still needs a look before I decide which. I would not sleep or delay the analyzer, because that only hides the race.

For the test I set the fake analyzer's results to come at offset 0: one partial "a" and one final "a b". I replay a 160-frame file with `LiveAudioSource::replay("a.wav", 10)` so sessions stay short. Since one round can pass by luck, I run 100 rounds. In each round I assert that stats are present (reporting the error otherwise), that there are events, and that the first event is "session-started", naming the round on failure.